Text fields in the plug-in editor can't be typed into reliably. The window only gets keys while the host gives them to it, and the frame has no way to show a pop-up, such as a menu, beyond the editor's bounds. Fields that edit should receive the keyboard until editing ends. A click from one field into another should not drop the focus. Modal views should be able to appear in a pop-up over the screen.

Today the link between the frame and its platform window only forwards events under the GUI lock, redraws, and presents. It never asks the window for the keyboard, so keys reach a focused text field only when the host happens to route them to us. It also translates modifier bits through a local mapping. Now that the listener interface defines keys as VstKeyCode's own three fields, that mapping can go and the bits pass straight through. I want the window to hold the focus exactly while the frame has a focus view, and to take or release it on each change. If I sync inside the action, a click from one field to another clears the focus and then sets it again, and the window would release and retake the focus mid-event. So I mark the event as running, skip syncing during it, and sync once when it ends.

The focus state lives under the GUI lock, like the frame. Attach resets it and syncs. Close forgets it, because destroying the window returns the focus. When another window steals the focus, I clear the held state and the frame's focus view. A test should check that a click from one field to another never releases the focus, and that losing it clears the frame's focus view. The link also needs to pass through pop-up open and close, the screen area, and presenting the pop-up's buffer.